When mazes come from maze codes, level problems are reported against the path of a temporary folder the user never chose and that is removed afterwards. Warnings for code-supplied mazes should name the maze by its number, so users can tell which code is at fault.

Today useLevelSet walks levels 1 through shippedLevels in the given folder. For each problem that checkLevelText finds, it calls describeProblem with the file's path, emits it through warn, and marks the set unplayable. In runWithMazes, when the user supplies codes, folder is replaced by the temporary directory made, which removeCodeLevels deletes after the run. So the warning points at a file that is gone and that the user never created. The user only knows the codes in order, so "maze N" is what they can act on.

I'll pass a fromCodes flag into useLevelSet rather than guess from the folder name. The caller already knows this, because made is non-empty exactly when codes were turned into files. Only the label changes. The check itself, the playable flag and set.count stay as they are, and folder-based sets keep naming the path. Any other caller of useLevelSet needs a look, since the signature changes. A test should feed a bad maze code and expect "maze 1" in the warning. A test with a bad folder level should still expect the path.